The command-line handling for help, version and leftover arguments writes straight to streams that the caller passes in, and it flushes them itself. That makes it awkward to test, and it is awkward for a caller that wants to decide where and how the text goes, for example into a dialog or a captured buffer. I would like these checks to just say what should be printed and with which exit status. The caller then does the printing. The text and the statuses must stay exactly as they are now.

Today `CommandLine::answer` takes an `std::ostream&`. When help or version is asked for, it writes `helpText()` or `versionText()` to it, flushes, and returns 0, with help winning. `rejectLeftovers` writes an "unknown option" or "unexpected argument" message to an error stream, skips a lone "--", flushes, and returns `kUsageError`. Each function mixes deciding with printing. So a test has to supply a string stream, and the caller cannot route or format the output. I'll have both return an optional pair of status and text instead, as a small struct in the header. I prefer that over returning only the string, because the caller needs the status as well, and the two functions use different statuses (0 and `kUsageError`). The header comments should say which stream each text is meant for, since that choice now belongs to the caller.

The rejection message gets built with string appends. It has to match the old stream output character for character: the program name, then the option or argument wording, the argument in quotes, and the "Try ... --help" line with a trailing newline. The option test stays the same: longer than one character and starting with '-'. That means a bare "-" still counts as an unexpected argument. The `<ostream>` include goes away. Whoever calls these functions, probably main, must now print the text to stdout or stderr and flush it. That still needs a look. Tests should pin down help winning over version, the nullopt case, the "--" skip, the "-" case, and the exact message text and status.